The PNG codec source, like the other codec and loader sources, is not laid out the way the project's clang-format style would lay it out. Some lines run past the column limit, such as the chunk-length read in decode_png and the encode_png signature. Others wrap earlier or differently than the formatter would. As a result, running the formatter rewrites these files, and those rewrites mix into real edits and hide them in review. I want the file to match the formatter's output exactly, with no change in behaviour, so that a formatting pass leaves it untouched.

Nothing in the PNG codec misbehaves. It simply does not match the formatter. In run_read and run_write, the png_create_read_struct and png_create_write_struct calls break after on_error and leave on_warning hanging on a continuation line. The style probably prefers breaking after the equals sign so the whole call fits on one indented line. The png_set_IHDR call in run_write packs its arguments differently from how the formatter fills them. The chunk-length expression in decode_png sits on one line that is over the limit. So does the encode_png signature. These were probably edited by hand without the formatter being run afterwards.

The simplest fix is to take the formatter's output as it is, rather than tuning breaks by hand. Hand-tuned breaks drift again the next time someone formats the file. I also don't want to scatter clang-format off markers through this file. None of its constructs depend on layout, so the formatter's choices are fine here. Those markers make sense only where order carries meaning. The JPEG codec is the case: jpeglib.h has to come before jerror.h, and include sorting could otherwise swap them.

Each edit has to stay purely whitespace, and I check that on every line. The wrapped chunk-length expression must keep its exact tokens. The std::size_t cast applies only to data[at], and the remaining bytes are shifted as promoted ints and or-ed in. Splitting the line after the equals sign changes neither precedence nor types. The png_set_IHDR arguments keep their order: width, height, bits, the kTypes entry, then interlace, compression and filter types. The encode_png parameters stay the same, and only a break is added before the vector pointer. The comments and the error strings in decode_png stay as they are.

Other files get the same treatment in the same pass, so the whole tree formats cleanly at once. In the TIFF codec, short one-line functions like on_warning and mem_close get expanded, trailing comments get realigned, and long returns get split. The loader's sniff chain and orientation switch get reflowed. The loader also gains an include of <limits>. That is beyond pure formatting and still needs a look to confirm that something there uses it.

Since behaviour must not change, the existing PNG round-trip and truncated-file tests should pass unchanged. That includes the "ends inside a chunk header" path. What actually pins the goal down is a formatting check: running clang-format in dry-run mode over the sources should report no differences. Without that check, the same drift is likely to come back.